When the CLI prints the lines that come before a CRV file's header, non-ASCII text is not shown correctly in every case. UTF-8 text such as "Müller" and Windows-1252 characters such as ß and the en dash should print as the intended characters. Real files mix these encodings, and garbled names make the output hard to read.

The "control characters shown" test row builds a CRV file whose preamble holds a tab line and a line with a bell, a NUL, an LF and a lone Latin-1 byte 0xE9. It expects the control characters escaped as \t, \x07, \x00 and \n, and 0xE9 shown as é. That suggests the preamble is probably decoded byte-for-byte as Latin-1. If so, a UTF-8 "ü" (C3 BC) would print as two wrong characters. Byte 0x96, which is an en dash in Windows-1252, would come out as a C1 control or be escaped.

The decoding needs to work line by line. I want to try UTF-8 first and fall back to Windows-1252 only when a line is not valid UTF-8. One file can mix both, and a lone 0xE9 is not valid UTF-8, so the existing é expectation stays satisfied because Windows-1252 matches Latin-1 there. The escaping of ASCII control bytes has to keep working after the new decoding. I am adding two preamble lines to the same test row, one with a UTF-8 "Müller" and one with "Weiß – 12" in Windows-1252 bytes. The expected count becomes 4 lines before the header, and the output should read "Müller" and "Weiß – 12".